The fuzz harness that checks a vector conversion kernel against the scalar path picks its kernel by a fixed level. On a processor that cannot run that kernel, it prints a note once and lets every input pass. That turns a missing kernel into a silent green run. I want the comparison to name the kernel the way the kernel registry names it. If that kernel cannot actually be chosen, the run should fail loudly instead of passing vacuously.

Right now CompareKernelWithScalar takes a kernels::Level. It goes through a local Runs helper that compares the level against kernels::Best(). The helper keeps a static array of "told" flags sized up to Avx512Vbmi2, and returns false when the processor lacks the level, so the fuzz input is simply skipped. Any new kernel means touching that array bound. Worse, the test claims to fuzz a kernel that never ran. kernels::Use(level) is called without checking what it actually selected.

I'm switching the parameter to the kernel's string name, which is how the registry exposes it (kernels::Available, per the header comment). First I select "scalar" to get the expected output, then call kernels::Use(kernel). I compare the returned Name with the requested one. A mismatch means the kernel is unknown or unsupported here, so I print a message and std::abort(), the same way real differences already abort. That makes Runs, its told array and the <array> include dead, so they go. The header gains <string> and a comment without the "every input passes" promise.

The empty-input early return stays, and so does the decoding of the first byte into direction and line endings. The fuzz entry points that pass a Level probably need updating to pass names. They should only be built or run for kernels the target machine offers, since an unsupported name now aborts.

A test should pin down two things. An unknown kernel name aborts. A valid name produces output identical to scalar.